The program's public functions are named inconsistently. Newer helpers such as webAddress, sunSignTable and forms::loadMain use camelCase, but a group of older free functions and one constant still use PascalCase or an underscore style: ScrambleText, UnscrambleText, ReadStoredSetting, WriteStoredSetting, RunUpdateReminder, StartUp, QuitAll, the Open…Page link operations, SubmitReferralForm with its referral request fields, ScrambleOffset and CoBrand_Randomize. Mixing styles makes the API harder to read and to search. Please bring all of these in line with the camelCase convention, including every caller, test and comment, without changing any behaviour.

Today the scrambler, the stored-settings helpers, the update reminder, start-up and quit, the link operations and the referral form are all reached through PascalCase names. The surrounding code reads quite differently: helpers like settingsFilePath, storedDaysFromToday, webAddress and fromEngine start lower-case, and so do methods such as bringToFront and tryToRun. The odd one out is CoBrand_Randomize, which mixes an underscore with capitals. The offset constant ScrambleOffset also looks like a type name rather than a constant. None of this is a bug, but every caller has to remember which style each function uses.

I am treating this purely as a rename. The scrambler keeps its current behaviour, and the scrambler test states it exactly. Empty input gives empty output. The result comes out reversed, with each code raised by the offset. A code that would go past 255 is dropped when scrambling, and one that would fall below 0 is dropped when unscrambling. A character without a single-byte code becomes "?". Input past 32,767 characters gives an empty result, while exactly 32,767 keeps its length. The stored settings and the once-a-day reminder keep their behaviour too. So the tests only change where they name things.

For the constant I am using a k prefix, kScrambleOffset, so that it reads as a constant and not as a function or type. For CoBrand_Randomize I am choosing a name that says what it does rather than just lowering its case. It draws a fraction, works out which promotion wins, and brings that one to the front of the main window, so randomizePromotion fits. The intCoBrandRandomNumber variable it writes to still has an unusual name, but that is a separate cleanup and I am leaving it alone here.

One edge case needs care. Inside startUp, the "already running" message is translated under the context string "karunel::StartUp". If I renamed that string along with the function, existing translation catalogues would stop matching and users would see untranslated text. So the context string stays exactly as it is, even though the function name changes. Comments are a different matter. The comment in main about the program ending only through QuitAll, and the header comment of the application-services test, should use the new name so that a search finds them.

The call sites are spread widely. They include main, the start-up routine, the main-window tests that drive quitAll, startUp and the promotion draw, and the link-operation data table. They also include the referral tests, which use the referralRequest fields referralUrl, referrerName and friendEmail, as well as this test file. The declarations in the headers have to change in step with the definitions, or the build will fail to link. Any other callers I have not listed still need a look, though the compiler will point out every one I miss.

As for tests, no new behaviour needs pinning down. The existing suites already cover the edge cases I care about, so the goal is that they pass unchanged apart from the names. That covers the scrambler edge cases, every sun-sign name surviving a round trip, settings being written in scrambled form and read back, and the reminder asking at most once per day and opening the download page only when the user answers yes. If they all pass after the rename, the refactor has kept behaviour intact.